The plot graphs have no right-click menu. Users can't zoom, toggle the legend, labels or log scale, label or hide points, copy the graph or its data, or open properties from a graph. I want one shared context menu on every graph that acts on the graph that was clicked.

In TMainForm::RegisterControls, each form control is listed in an initializer list and put into Controls with Controls.Add. The graph popup is a new Menu member named GraphPopup, and the Qt side binds it to a QMenu through form_.GraphPopup. That Bind probably finds the control by name in the registry. If the menu is not registered, the binding and its OnPopup and OnClick routing probably will not reach it. So the fix is to add &GraphPopup to the first list next to FromPlot and ToPlot. I don't want a separate registration path just for the menu. The menu is also shared by all graphs, not one per plot. The view tells the form which plot was clicked through GraphContextMenu, and menuPlot_ remembers it.

Other changes go with this: the GraphCommand tags, GraphPopupPopup and GraphPopupClick handlers, RunGraphCommand, and the view wiring for every PlotWidget. One edge case is a graph that shows no stage, where GraphStage returns -1. Commands that need a stage should then be disabled. A test should check that GraphPopup is in the registry and that a click there runs its command on the plot that was right-clicked, not on another graph.